When the serial adapter fails, sending one frame to the temperature control shows the "No connection" box once for every byte. Afterwards the program still waits for a reply to a frame that never arrived whole. The operator should see the box once per outage, and no reply should be awaited.

Right now send_frame writes each byte of tx_frame in a loop, and every SerialError calls show_message(70). A five-byte frame therefore raises five boxes. After the loop it still sets awaiting_reply to 1, resets reply_wait_seconds and enables TIresponse, so the reply watch waits for an answer to garbage. A pulled adapter makes this worse, because every byte of every later frame fails as well. My plan is to record failures in the loop and report after it, only once per frame. A member, write_fault_reported, keeps the box from coming back on each frame until a frame has gone out whole again. On a failed frame the function returns before the reply state is armed. A whole frame clears the member.

Reporting per frame alone would still show a box each polling round, which is why the member persists across calls. The test should check four things. A failed connect_request shows exactly one message and leaves awaiting_reply at 0 with TIresponse off. A following mode_query adds no box. A good frame arms the reply again. A new failure after that is reported again.